The header comment of the XML engine says every document is held as UTF-16 text. That is no longer accurate, because a document loaded from a file is held as its raw bytes. The comment should describe how each kind of document is actually stored, so readers are not misled about the engine's representation.

The opening comment says the engine holds a whole document as one UTF-16 text and finds elements by searching it for tags. That is now only half true. The tag index can scan both byte strings and char16_t strings. Extend exists for std::string_view as well as std::u16string_view, and I am folding the two into one template over the character type. The 16-byte SSE2 step becomes eight or sixteen characters depending on the width. A document loaded from a file is kept as its bytes, one per character. A document set in memory, or one being written, stays UTF-16. The detached XmlTreeItems handed to callers are UTF-16 in both cases.

So I am rewording the comment to state both storage forms. It also needs to say that items are UTF-16 either way, so callers know their side does not change. The rest of the comment, about detached items, AddTagItem and writing one tree behind a fixed declaration, stays as it is. No behaviour changes here, so there is nothing new to test in this file.